Move queues keep their own hand-made linked list, with their own lookup, their own "queue not found" error handling and their own allocation and freeing. Other handle-based objects, animation streams among them, are meant to share one object-list mechanism. Keeping a separate copy here lets move queues drift from the rest in how lookups fail, how automatic handles are issued and how everything is freed. I want move queues held like the other objects, with no visible change in behaviour. Unknown ids must still report the same errors, and clearing one queue or all of them must still work.

Today each MoveQueue carries a `next` pointer, and `MoveList` is the head of that chain. `FindQueueSlot` walks the chain and returns a pointer to the link, which lets `ClearMoveCommand` unlink in place. `QueueNotFound` turns a failed lookup into an error. A handle id gives `kErrObjectNotFound`. A numbered id sets the error argument to the number and gives `kErrMoveQueueNotFound`. `AddMoveCommand` allocates with `AllocBlock`, walks to the tail to append, and for an automatic request sets the id to `{0, q}` itself. `FreeAllMoveQueues` pops and `FreeBlock`s until the list is empty. Every piece of this duplicates what the shared `ObjectList` template already does for other kinds.

I'll declare a `constexpr ObjectRules<MoveQueue>` whose `notFoundError` is `kErrMoveQueueNotFound`, and make `MoveList` an `ObjectList<MoveQueue>` that uses those rules. That takes over the not-found reporting. I still need to confirm that the list's error path sets the number argument for numbered ids and gives the generic object-not-found error for handle ids, exactly as `QueueNotFound` does. If it does, both `QueueNotFound` and `FindQueueSlot` go away, and so does the `next` field. I also considered keeping the intrusive list and only sharing the error helper. That would leave the allocation, append and automatic-id logic hand-written here, and that is the part most likely to drift.

Allocation changes too. The list takes over records made with `new`, so the queue is created with `new (std::nothrow) MoveQueue{}`. The `{}` value-initialises the entries, and I'll give `count` a default of 0, so nothing relies on the zero-filled block I assume `AllocBlock` gave. `Add(made, queueId)` returns null when memory is short and leaves the record with the caller. Both failure cases therefore have to `delete made` and return `kErrOutOfMemory`; deleting a null pointer is harmless. `Add` also turns the automatic id into `{0, record}`, so the manual assignment goes away. With nothing else here using `host/memory.h`, its include goes and `<new>` comes in.

`DoMoveCommand` switches to the error-returning form `MoveList.Find(id, &q, 0)`. I still need to check what the trailing 0 means to the list. After that it passes the queue pointer straight to `PlayQueue` and `RefreshEntries`, with no slot dereference. The rule that whatever played before an error stays played and gets refreshed does not change. `ClearMoveCommand` becomes `MoveList.Free(id, true)`. I need to confirm that the `true` makes a missing id an error rather than a silent no-op, because the old code returned the not-found error. `FreeAllMoveQueues` becomes `MoveList.Clear()`. The full-queue check against `kMoveQueueEntries`, which returns `kErrInternalLimit`, stays as it is.

Some edge cases are worth care. The lookup in `AddMoveCommand` is still skipped for automatic requests, so each automatic add makes a new queue. An existing id keeps adding to its queue until the limit. Queue order in the list is probably still insertion order, since the list appends, but nothing here depends on order beyond lookup. The animation-stream code is moving to the same list in step with this, and the list template gains a `back()` accessor, which this file doesn't need.

Tests should cover several things. DoMove and ClearMove on an unknown numbered queue must give `kErrMoveQueueNotFound` with the number as the error argument, and on an unknown handle must give `kErrObjectNotFound`. Two AddMove calls with the same id must share one queue, which can be played twice. ClearMove must make a later DoMove fail. An automatic AddMove must produce a queue reachable by its own pointer as a handle. Filling a queue past `kMoveQueueEntries` must give `kErrInternalLimit`. FreeAllMoveQueues must leave nothing to find.